Removing the selected buffer from the hook's list can misbehave: the entry that should become selected is found through a position that no longer holds after the removal. After a removal, the selection should reliably move to the entry just before the removed one, or clear if the first entry was removed.

In RemoveSelected I find the selected entry with std::find_if, note whether it is the first one, erase it, and then read (at - 1)->id. But `at` has just been passed to erase. If `entries` is a vector, as push_back and size elsewhere suggest, that iterator is invalid at that point. Stepping back from it is undefined, even if it usually happens to land on the right element. Doing the arithmetic before erasing would also work, but the cleaner fix is to use the iterator that erase returns. That iterator points at the element after the removed one, or at end(), and std::prev of it is the entry that preceded the removed one. This needs <iterator>.

The edge cases hold up. When the first entry is removed, wasFirst still gives kNoSelection and std::prev is never called. When the last entry is removed, erase returns end(), and std::prev(end()) is the new last entry, which is the intended one. What happens when no entry matches `list.selected` still needs a look, because erasing end() is not allowed. A test should cover three cases: removing a middle entry, the last entry and the first entry. It should check that the selection becomes the preceding entry's id, or kNoSelection for the first. Ideally it runs with checked iterators.